The Huffman codes for each band are built from a sample that is only one 4096-byte stretch in every sixteen, so the sample covers the band in big lumps. Bands whose statistics vary get codes that fit poorly. The sample should spread more evenly over the band, still in a single pass.

Each band's codes come from the symbols of one stretch in kSampleEvery, which is 16, with stretches of kSampleStretch bytes, now 4096. That lets the band be coded in one pass as it is scanned. The comment above the constants says "one in eight", which does not match kSampleEvery, so it needs fixing too. With stretches that long, the sample is a few big chunks. If the data's character changes within a band, a chunk can miss whole regions, and the codes then fit the rest of the band badly.

I keep the one-in-sixteen ratio, so the sampled fraction and the cost stay the same, and shrink the stretch to 1024. That gives four times as many smaller samples spread evenly over the band. I could sample more often instead, but that costs more work and does not fix the lumpiness. The risk is that a match crossing a stretch boundary gets counted oddly, so the code that depends on kSampleStretch probably needs checking for any assumption about its size. A test should check that output still decodes exactly, and that compression on mixed-content bands is no worse than before.